The test sources don't match the project's clang-format style. Some lines run past the column limit. There are one-line function bodies that the style wants expanded, misordered includes, and wrapped expressions that the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and every real change gets mixed in with unrelated reflow. The wanted outcome is test files that already match the formatter's output, so later edits show only their real content. Behaviour must not change.

In this bench file, two lines go past the column limit. One is the gateway server branch of the settings string, where the Port value is appended. The other is the SimProcess construction for the "gateway calls in" route, which passes the --gateway-connect argument. The style also expands short function bodies onto separate lines: idle(int ms = 30000) is a one-liner calling QTest::qWaitFor, and I break it out. Small accessors like tev() and history() stay on one line. This matches the formatter's output for similar one-liner helpers in the other test files, where some are expanded and short ones are kept. I rewrap only where the formatter would, so the bench reads the same after a format run.

Everything here is whitespace and line breaks. The strings, arguments, timeouts (5000, 30000) and the order of operations stay exactly as they are. I considered hand-wrapping to taste, but output that the tool would rewrite again defeats the purpose. The same pass covers the sibling test files. In them, settings_dialog.h moves into sorted include order. In one data table whose column alignment is deliberate, I put clang-format off/on markers around it rather than let it be reflowed. No new test is needed. The check is that the suite builds and passes unchanged, and that running clang-format on these files afterward leaves them untouched.